Right now an export run reads the database statement by statement. If a colleague posts data while a delivery is being generated, later steps of that run see different data than earlier steps did. The files of one delivery then describe different moments and may disagree with each other. Every step of a run should read the database as it was when the run started, and nothing posted during the run should show up in it. The next run should see the new data. If the caller already holds its own transaction, that transaction should be kept as it is.

Today gerarClick opens a query on ex.dm.Conexao for cadcli to get the fiscal year, and then each catalogue step runs its own statements. Nothing ties those reads together. Each statement sees whatever has been committed by then, so a row a colleague commits between steps shows up halfway through a delivery. The connection layer now offers startSnapshot, which opens a read-only transaction that keeps seeing the database as it was. It reports inTransaction() as true, refuses a nested startTransaction, and is ended with rollback.

I'll add a small scoped guard inside gerarClick. It calls startSnapshot before the first query, cadcli included. If the connection is already in a transaction, the guard does nothing, so a caller's own transaction is kept and is not rolled back by us. The destructor rolls back only a snapshot it started itself, and it swallows errors because it may run while an exception is unwinding. Rollback loses nothing because the snapshot is read-only. I prefer this guard to a plain startTransaction, which would give read-committed behaviour across connections. It also covers the early returns and exceptions that a manual rollback at each exit would probably miss. One thing to check is that no step writes through Conexao, since a write inside the snapshot now throws.

The test runs three steps. Each counts TABEMPRESA and then has a second DataModule insert a row. Every step must report the first count, "0,0,0,". After the run, inTransaction() must be false and the count must be 3. A second run must start a fresh snapshot and see "3,3,3,".